The chosen input device from Tools / "Input Device..." and its display name are not kept in merlop.conf, so the tuner forgets the user's sound source between runs. They should be saved and read back like the other extension settings. An over-long value should leave the default.

Today readExtensionSettings walks kExtensionFlags and kExtensionNumbers through the lookup, and writeExtensionSettings puts each of them back out. There is nothing for plain text, so the new inputSource and inputSourceName members in ExtensionSettings never reach the file. The header is getting a kExtensionTexts table with kMaxExtensionText, so I want one more loop in each function over that table. That matches the existing pattern and needs no special code per key. On read, a text is taken as it is whenever the lookup returns one and its size is at most kMaxExtensionText. A longer one keeps the default, and so does a missing key. On write, the member string goes to put unchanged.

Texts are not parsed, so quotes, '=', ';' and spaces in a name have to survive the write and the read back. Whether the lookup and put layers keep them intact still needs a look. The test should write a source id and a name full of those characters. It should check that the written key count now includes the text entries and that reading the result back gives an equal ExtensionSettings. The fuzzer's list of known keys also has to include the text keys.